The shared link state for a recorder connection holds only the timing values and the firmware version text. The sequence-programming routines now being ported need more than that. They need the clock snapshot read at a connection, and whether the recorder registered a power-down. They need the base name of the measurement's files and the memory the recorder has used, with its measurement count. They also need the type-specific large-memory flag, the extra measurements and the Tarnel MES package totals. The USB device's vendor and product ids must be kept as well, so that program settings can read and write them. Without these, the ported routines have nowhere to put the connection's results.

Right now LinkState carries the wake timings (Mclr, AMclr, AF0D) and FirmwareVersionText. Beyond that, nothing about a connection lives there. The settings reader and writer are about to read and write UsbVendorId and UsbProductId, and the new sequence routines work on the register images and the receive buffer. That means the link state needs fields for the USB ids and for what a connection learns about the recorder. LinkState is the struct every part of the program shares through Link(), so the fields belong on it rather than in the sequence code's own state.

The clock snapshot is a unit of its own, the record of a .CLK file, so I give it its own struct, TClockRecord. It holds year, month and day, then second, minute and hour. The year is kept as plain binary converted from BCD, and the hour as 0..23. It also holds two control bytes, a trim byte, a Valid byte meaning all three clock reads succeeded, and the PC's TDateTime of the connection. The extra measurements pair a 16-bit value with a validity bool, three of them in a std::array. Both structs get a defaulted operator== so tests can compare whole records, which means TDateTime has to support ==; I should check that.

For memory use I keep the raw address registers 48, 49 and 50 as AddressBank, AddressHigh and AddressLow, next to the derived MemoryUsedBytes and MeasurementCount. I also keep a MeasurementCountText that starts as "0", so a display has text before any connection. LargeMemoryFlag applies only to type 3, from register 32. The Tarnel MES count and its byte total, at 6 bytes per package, are stored as separate fields rather than worked out each time, probably because the routines set them from different places.

The USB ids default to 0 and 0, which names no device. A settings file without them keeps the values already known, and a value outside 0..0xFFFF counts as missing. A test should pin down the defaults and equality of the new structs. It should also check a settings round trip of the USB ids, including the keep-current behaviour when a key is absent or out of range.